Several sources no longer match what the project's formatter produces. Long expressions and initialiser lists are wrapped in ways it would rewrite, so every later edit picks up unrelated whitespace churn and any format check fails. The code should be reformatted to the formatter's output with no change in behaviour or message text.

The logic here is already right. `languageOf` picks the locale if it is set, otherwise the name, trims it, and cuts the code at the first `_`, `@`, `.` or `-`. The `LanguagesMissing` constructor builds its `BadInput` message from the file's languages, or "none" when there are none. What is wrong is only layout. The `code` conditional sits on one long line, and the `BadInput` arguments hang off the opening parenthesis in a way the formatter no longer keeps. The same drift shows in the separator table, the entity table, the numeric-entity conditional and a test row, so the formatter's settings or version have probably moved on since these were written.

I will run the formatter over the affected files and not rewrap them by hand, so the result matches what it produces and stays stable on the next run. The one thing to watch is that no string literal is split or changed. The "English and Russian are needed, or --from/--to" text and its `%1` argument must stay byte-for-byte the same. No new test is needed. The existing tests, including the languages test row whose layout also changes, should pass as they are, and a format check should report nothing left to change.